The simulator's fault options can lay out a getdata answer differently, but a show answer always arrives in one fixed form. We want a reply-layout option that changes how a show answer's lines are laid out. That way clients get tested against the line layouts real consoles produce, including on telnet, where answers may hold telnet commands.

Today, when faults apply and the line starts with "show ", respond() appends the body straight from withoutOmittedKeys(). Getdata already goes through layOutGetdataBody with the getdataLayout option, so I'll follow that pattern with layOutShowBody and a replyLayout option. The header comment also needs to mention the new layout.

Some layouts probably put telnet command bytes into the answer, and that only makes sense on a telnet connection. The layout function therefore has to know whether the console carries telnet. I'd rather not test the concrete session type in respond(), so I'm adding a virtual carriesTelnet() to LineConsole that defaults to false. TelnetSession overrides it to return true. Since the telnet session will now read client commands at their real lengths, including subnegotiations and IAC IAC, the parser changes too. Tests should pin down that a non-telnet console never gets telnet bytes, and that show bodies with omitted keys still lay out correctly.